When a demo is examined and then launched, its bytes are read twice. The examination names the file as the user typed it, while the launch opens it by its full name from the current folder. The file should be read only once, which matters for large demos.

Today `Examiner::examine` hands `path` exactly as written to `real_.openBinary` and to `DetectDemoType`. The launch probably opens the same file by its spelling resolved against the current folder. Anything remembered about a path is keyed by how it was asked for, so a relative spelling and its absolute form count as two files, and the demo's bytes are fetched twice. The fix is to resolve the name up front from `real_.currentFolder()` and `real_.separator()`, then open and detect by that full name. I don't want a second copy of the resolution rule, so I lift the body of `DryRunPlatform::absolute` into a free `PathFrom(folder, path, sep)`. `absolute` then calls it with `cwd_`, and the examiner calls it with the real platform's folder. That way the two can't drift apart.

Some things stay as written. An absolute path (a drive letter or a leading backslash on Windows, a leading slash elsewhere) comes back unchanged. An empty path stays empty, so opening it still fails into the "cannot read the file" branch. `report.file` and the `isArchivePath` check keep the user's spelling, so the report still shows what was typed. A test should examine a demo given by a relative name and then launch it, and check that the file's contents are fetched only once. Separately, `PathFrom` needs tests for absolute, relative and empty input with each separator.